A generic page in the menu catalogue records its shape (scalar or table) separately from its list kind. The two can disagree, and a page can then be built as the wrong editor for its descriptor table. The shape should follow from the kind alone, so a page can never contradict itself.

Today GenericPage stores a `shape` field next to `kind`. Every consumer reads `page.shape`: the JSON dump, the HTML description, CreateGenericPage choosing a table panel or a scalar editor, and several tests. Nothing in GenericPage stops a catalogue entry from pairing a Table or TableU kind with a Scalar shape. The well-formedness test only checks one direction, that scalar pages have ScalarGroup or SingleInstance kind. Holding the fact in one place removes that whole class of mismatch.

I'll drop the field and make `shape()` a constexpr member that returns Table for VarListKind::Table and TableU and Scalar for every other kind. Each `.shape` read becomes `.shape()`; the call sites keep their comparisons otherwise. Any catalogue initialiser that sets shape probably has to lose that member too, which still needs a look. The include paths also move (catalogue/, values/, platform/), so this file and the other users follow. The existing genericPagesAreWellFormed checks keep pinning the kind rules per shape, and identitiesAndNesting still expects the scalar/table pair to differ.